When a site is written, the progress display sits still through the longest stretch: the reading of the project before any page is made, where each module's code is written out. Progress should move during that work, and a cancel given through progress should stop it there.

Today writeSiteFiles builds a SiteProject from the store and only then loops over the modules. That loop is where it reports progress(i + 1, total) before each page. The constructor, though, does the heavy lifting in writeCode. For every module it lays out the code as its page shows it and gathers every word that calls a routine. All of that runs with no callback, so the bar stays at zero and a cancel thrown from progress cannot come in until the reading is done. I'll let the SiteProject constructor take an optional std::function<void(int done, int total)> that defaults to empty. It goes on to writeCode, which calls it before each module with i + 1 and modules_.size(). The header comment has to say that whatever the callback throws ends the reading.

I'll then remove the per-page call in writeSiteFiles, so the same counts are not reported twice. Page writing is probably light next to writeCode. An empty callback has to be skipped, and a project with no modules never calls it. A test should check that the callback sees 1..n of n in order. It should also check that an exception thrown in the middle comes out of the constructor.